Adding a product or menu entry to the catalogue writes the record into the local products box first and only then builds the request that announces it to the service. A refused or failed local write therefore has to be handled separately by each caller, and the request is built around an entry that already exists. I want the catalogue creation request to carry its own store step, the way table orders and stock receipts are moving to. The send path can then run the local write and report when it was refused, and the queued change still names the entry under its box key.

Right now createRequest takes an already stored AllProduct. It reads every field from that record and uses stored.boxKey() both in the RecordMap's "ukey" and as the key string of the queued "create" Change. So the callers, the product form and the menu form, must call store(record, what) first, check for null, and build the request only afterwards. The other changes show where this is heading. Resto::createVentab now takes keyCounter() + 1 from the box before the add, notes the change under that key, and sets request.store to a closure that does the add and reports success. The send callback looks at ChangeOutcome::Result::NotStored together with outcome.stored.

I follow that pattern here. createRequest takes the shared_ptr record and the `what` label. It reads the fields from the not-yet-stored entry and computes the key as Boxes::getProducts()->keyCounter() + 1. It uses that key for "ukey" and for the Change key, and sets request.store to a lambda that captures record and what and returns store(record, what) != nullptr. I keep store itself, since the lambda reuses its error logging. I don't give createRequest a separate post-store patch-up of the key, because the other call sites already rely on the predicted key. The risk is the prediction: it holds only if nothing else adds to the products box between building the request and running the store step. That probably needs a look at how ChangeSender sequences store steps. `what` is a raw const char*; callers pass literals, so capturing the pointer is fine.

The header comment and declaration change to match. Both callers stop calling store themselves and pass the record and label instead. They should treat a NotStored outcome as a failure rather than go on with a missing entry. A test should pin that the queued change's key and "ukey" equal the key the record actually receives. It should also check that a refused add yields a NotStored outcome and leaves nothing queued as if it had been stored.